The web windows get their list of experiment settings from a bridge function that still knows only seven settings. Depletion and travel cost for patch layouts never reach the page, so visitors cannot pick them. The page should receive all nine settings, and it should know which of them apply only to a layout of patches.

Today settingChoices walks AllSettingChoices and pairs each entry with a key from a fixed array of seven RulesObject keys, taken in order by position. The core now returns nine settings, with depletion and travel appended after visits. Keys.at(i++) would therefore throw once it reaches the eighth entry. Even if it didn't, the page would never learn the keys "depletion" and "travel". I extend the array to nine in the same order as ExperimentSettings. Keeping the keys in a positional array is still the simplest approach here, because the core's order is pinned by its own test.

Depletion and travel are only valid on a layout of patches, since Experiment::valid checks that. The page therefore needs a flag to hide or disable them on an even layout. I pass the core's SettingChoices::patchesOnly through unchanged instead of hardcoding which keys it applies to. A bridge test should check that there are nine entries, that the keys run in order, and that patchesOnly is true only for the last two.